The screenshot tests for the Apps and Menubar preference tabs only capture the window as it opens. When a tab's page is taller than the window, part of it is never captured, so layout problems lower down go unseen. The tests also never confirm that the requested tab is the one actually showing. I want each test to check that the right tab is selected and to also save a screenshot of the whole page.

Right now showAndSave opens the preferences, calls controller->showTab(tab), turns the loop, and lays out the content view. It then checks that nothing is clipped or overlapping and saves a render of the window under the given name. Nothing verifies that showTab actually switched tabs. And the window render only covers what fits in the window, so a taller page is cut off in the saved image. To get the full page I need the tab's own controller. split().contentViewControllers() holds the page controllers. Indexing it by the tab's enum value as a size_t, and first asserting that shownTab() equals that index, confirms both that the switch happened and that I am rendering the right page. I make showAndSave a template on the controller type and use dynamic_pointer_cast. A wrong type or index then fails ASSERT_TRUE instead of rendering something unrelated. That means including the apps and menubar tab headers and passing AppsTabController and MenubarTabController at the two call sites.

The extra image is saved as the name with "-page" appended, next to the window shot, so the existing screenshot names stay the same. Using .at() means an index out of range throws instead of reading past the end. The clipping check still runs only on the window's content view. Whether the page view needs its own layout pass before rendering is something I should check when I look at the output.